In offerWholeLines, the rule for how far a line reaches and how long it is is written out twice: once in lineAt and again, by hand, in the loop that passes over lines that are not full. The first full line found is also measured a second time and checked again for no reason. Two copies can drift apart. I want a single definition of a line's extent used everywhere, with the lines offered staying exactly the same.

Today lineAt builds a Line from index k. It returns an empty line at or past n, sets follows from joins(runs[k].before, rules.acrossEmptyLines), then adds piece lengths while rules.joinLinePieces holds and the next run's gap is Gap::Space. The skip loop does not call it. When pieces are not joined it steps over single pieces whose length is not a full line. When they are joined it repeats that same do-while inline with its own end and length. After that loop, lineAt(i) is called and isFullLine is tested again. That second test can never fail, because the loop stops only on a full line or at n, and n is handled just before.

I'll split lineAt. Its measuring part becomes a lambda that returns only end and length, since passing over a line never needs follows. lineAt keeps the bound check and the follows lookup and calls the measuring lambda. The skip loop then calls the measuring lambda for both settings of joinLinePieces. With joining off the do-while runs once, which is the same as the old single-piece test. The redundant lineAt and re-check go away. The measuring lambda has no bound check of its own, so it may only be called with k < n; the skip loop's condition and lineAt's early return both ensure that. I should confirm that nothing further down still uses the old first variable. Tests should show the same offers with joinLinePieces on and off, for lines made of several pieces joined by spaces, for a full line at the very end, and for text with no full line at all.